Several general helpers live under the app module even though other modules depend on them: the action guard, ANSI text conversion, the cursor grid, the long-step runner, product version text, named colours and the prompter. The editing module already reaches into app to get ANSI conversion, which ties a lower layer to the application shell. Move these shared pieces into a common module with their own namespace, so editing, playback and the app can all depend on them without depending on each other. Behaviour must stay exactly the same. This is a pure relocation.

In the main window's startup and action code, this file includes app/action_guard.h, app/ansi_text.h, app/ui/cursor_grid.h and app/ui/long_step.h. It calls fromAnsi, fromMessage, runAction, runKeepingWindowsPainted and window::kTipOfTheDay without qualification. Those calls resolve because the file sits inside namespace app::ui, so anything declared in app or app::ui is found by name lookup. The album edit form in editing::ui reaches them only as app::fromAnsi and app::toAnsi. That shows the dependency running the wrong way: a feature module reaching back up into the application layer for text conversion.

I am moving these helpers into a common module. The text and action helpers go into namespace common, and the widget-level ones go into common::ui. I prefer this to leaving them in app and re-exporting them, because a re-export hides the dependency instead of breaking it. Once the helpers leave app, the unqualified calls here no longer resolve. I will qualify each one explicitly: common::fromAnsi, common::fromMessage, common::runAction, common::ui::runKeepingWindowsPainted and common::window::kTipOfTheDay. A using-declaration at the top would be shorter. Explicit qualification, though, makes it visible at each call site which code is shared. It also avoids accidental overload pickup if app later grows a function with the same name.

Other files need the same treatment. The window-building file of TForm1 now takes common::ProgramState and common::Prompter. It constructs common::ui::CursorGrid, connects to common::ui::CursorModel signals and reads common::kAppTitle. Program::start uses common::productVersion and common::ui::MessageBoxPrompter. The edit form switches to common::toAnsi and common::fromAnsi. It also takes equalsNoCase from a common trim-and-case header instead of from xbase. The include blocks move from app/... to common/... paths and stay in sorted order. The build files probably need a new library target, with app and editing linking to it. The header for TForm1 probably needs its member types qualified as well; I still need to check that. The moved headers must not include anything from app, or the cycle returns.

Edge cases are thin because nothing's logic changes. I want to make sure that runLongStep still clears the tracks model and sets inLongStep_ around the painted step, and that rebuildIndexes still passes prompter_ into runAction unchanged. The tip-of-the-day window identifier keeps its value. For tests, the existing suites for ANSI conversion, the action guard and the main window should pass after only their include paths and namespaces are updated. A useful extra check is a build of the editing module that does not link against app at all. That would pin down that the dependency is really gone.